A channel I subscribe to counts as subscribed only when the stored entry matches its id, its exact handle, or the channel address built from that handle. Other spellings of the same channel, such as a handle in a different case, a mobile or www address, a /channel/ address, or a trailing /videos, fail to match. Unsubscribing can also leave duplicates behind. Every spelling of a channel should count as that one channel: subscribed, shown once in Subscriptions, and removed with a single toggle.

Today `subscription_entry` checks each stored entry for exact equality with the id or `known->handle`, or for the channel prefix followed by the handle minus its leading slashes. That fails on case differences, on other hosts, on /channel/ addresses, and on path suffixes. It also only ever reports the first match. So `toggle_subscription` can remove one spelling while another stays, and the channel still counts as subscribed. I could keep adding special cases to that loop, but channel identity is needed in several places (sync, action tree, rows), so I'll compare through keys from the channel identity header instead. An entry stands for the channel when it equals the id or shares an identity key with it. Empty ids and empty entries match nothing.

I'll move the subscription queries out into their own source file and delete the old helper `without_leading_slashes`. I'll add `subscription_entries` to return every match in list order. `toggle_subscription` then removes all of them, or appends the id when none match. I'll add `subscribed_channels` for one row per channel, deduplicated by key. It uses the library record when one matches, else a name taken from the entry's address. Tests should store each spelling, and mixed spellings, alongside another channel. They should check that `is_subscribed` holds, that `subscription_entries` returns exactly the stored list, and that there are two rows with Alpha first. Sync and the subscribe action should also count the channel once. The toggle and sync code still needs a look.